The scenario tool's `--lang` option only works on `compile` and `check`. `dump`, `plot` and `package` always report in English. A missing or misspelled command gets a generic parser error in English too, whatever language was asked for. I want every command to accept `--lang it|en`, with Italian as the default, and every message the tool writes itself to follow it. That includes the "package written" line and errors about a missing or unknown command. Diagnostics should also be coloured by severity on a terminal, respect `NO_COLOR`, and be forceable with `--color auto|always|never`.

Today `AddReportOptions` is the only place `--lang` exists. It writes straight into `CompileOptions::language`, so only `compile` and `check` can change language. `dump` and `plot` have no such option. `PackageCommand` hard-codes `Language::kEnglish` for the status message when `CreateFolders` fails, and its success line is a literal English string. The plot code hard-codes English in the same way, in its `MessageFor(status, Language::kEnglish)` calls and its "no package in …" and "give a route and a train text" failures. An Italian-speaking user therefore gets a mix of languages depending on which command runs.

I want to pull the language option out into its own helper, `AddLanguage(CLI::App*, Language&)`. It binds to any `Language` variable, and `AddReportOptions` calls it for `o.language`. `dump` binds it to `dump.language` and `plot` to `plot.language`. `package` has no options struct, so it gets a local `package_language` that is passed into `PackageCommand`. A shared sentence table, `ToolText` with a `ToolMessage` enum, supplies the tool's own sentences. The package success line then becomes `kPackageWritten` with the folder as the value. I could keep sprinkling `it ? … : …` ternaries at each call site, but a single table keeps the two languages side by side and lets the plot code use the same lookup. `DumpOptions` and `PlotOptions` probably need a `language` member defaulting to Italian, and `DumpCommand` needs a look to see where it should use it.

The missing-command and unknown-command cases are different, because CLI11 reports them before any subcommand's `--lang` callback runs. So before building the app I scan the arguments myself. If any of them is `--lang=en`, or `--lang` followed by `en`, I take English, and otherwise Italian. With no arguments at all I print `kNoCommand` and return `kToolFailed`. If the first argument does not start with `-` and is not one of the five names in `kCommands`, I print `kUnknownCommand` with that word. Leading dashes are left to CLI11, so `--version` and `--help` still work. The scan is deliberately loose: `--lang en` anywhere counts, even after a positional. That is fine for choosing the language of an early error. `kCommands` has to stay in step with the subcommands registered below it.

For colour, `AddReportOptions` now needs to know whether the output is a terminal, so that flag threads from `RunScenarioTool` through `AddSourceOptions`. The default is colour only when the output is a terminal and `NO_COLOR` is unset or empty, which is the usual reading of that convention. `--color always` and `--color never` override the default, while `auto` leaves it alone. The `auto` case matters because the option callback runs after the default has been set. The caller of `RunScenarioTool` will need updating to pass `isatty` or its equivalent, and existing tests need the new argument.

On the messages side, status failures currently print `status.description()`, which is in the platform's language. That moves to `ErrnoText`, so file errors read in the chosen language too.

Tests should pin down several things. `package --lang en` prints the English "package written" line, and the default prints Italian. `dump` and `plot` accept `--lang` and report failures in that language. No arguments gives the no-command text, and a bogus command word gives the unknown-command text with the word in it, in both languages, including `--lang=en`. `--color never` suppresses colour on a terminal and `always` forces it off one. `NO_COLOR` with a non-empty value disables colour under `auto`, but an empty value does not.